Building stretched land tiles from the map manager's 4 x 4 area of corner heights does more work than it needs to. Each tile first copies nine cells of four corners each, then reduces them to slopes, and every corner level lookup pays for a lazily initialised table. Tiles are built in large numbers while terrain is drawn, so this overhead adds up. The area-based constructor should do less per tile while producing exactly the same corner levels, triangles and other fields as now, map edges and cells off the map included.

Today both `CStretchedLandTile::Init` overloads end in `Setup`, which takes a `cells[3][3][4]` array and calls `ComputeLevels` alongside filling the other fields. The map-reading overload builds those cells from `MapManager::GetCornerZ`. The area overload builds them from the 4 x 4 points, zeroing every corner of a cell whose bit in `inside` is clear. `ComputeLevels` then throws most of that away: per cell it keeps only two differences, `sx = a[3] - a[1]` and `sy = a[0] - a[2]`, and sums them over the 2 x 2 block around each corner. So in the area path I fill 36 bytes per tile only to reduce them straight back to 18 ints.

Written in terms of the area, cell (i, j) has `a[3] - a[1]` equal to `area[j+1][i] - area[j][i+1]` and `a[0] - a[2]` equal to `area[j][i] - area[j+1][i+1]`. I can compute those directly. For a cell off the map all four corners are 0, so both slopes are 0. Rather than branch on the `inside` bit, I turn the bit into a mask that is all ones or all zeros and AND it into each difference. That gives the same result with no branch in the loop.

To make this work I split the slope-summing half of `ComputeLevels` into a private static `LevelsFromSlopes(sx, sy, levels)`. `ComputeLevels` keeps its public signature and still builds slopes from cells before calling it, so existing callers and tests that feed it cells are unaffected. `Setup` loses its cells parameter and fills every field except the levels. Each `Init` computes the levels itself, by `ComputeLevels` for the map path and `LevelsFromSlopes` for the area path. The header declarations change to match. The split-diagonal and highest-corner logic moves with `Setup` unchanged.

`CornerLevel` currently holds its `LevelTable` as a function-local static, which means an initialisation guard check on every corner of every tile. I move the table to a namespace-scope const `kLevels` defined before `CornerLevel`, and the tile methods move below that anonymous namespace, next to `ComputeLevels`. The range test `abs(sx) <= kTableReach` on both axes becomes the single-compare form `unsigned(sx + kTableReach) <= 2u * kTableReach`. It accepts exactly the same range and falls back to `LevelOfNormal` otherwise. One thing I still need to check is that no tile is built during static initialisation in another translation unit, since `kLevels` is now built by dynamic initialisation with no guard. That is probably not the case, but it is worth a look.

The edge cases are the mask and the signs. The `inside` bit for cell (i, j) is at `4 * j + i`, which is the same indexing the old loop used. The differences of two `int8_t` values fit easily in an int, so masking the int is fine for negative values too. Cells at the map edge, with arbitrary `inside` patterns, must give the same levels as before.

For the test, I compare the area-built tile's four levels against the levels computed from an explicitly built cells array, using the old zeroing rule, over many pseudo-random areas. Some of those use a full `0xFFFF` mask and some use random masks. The height spread should include both gentle ground and cliff-sized values, so that corner slopes also land outside the table's reach and exercise the `LevelOfNormal` fallback.